The serial reader thread wakes for every byte that reaches the port, even when the program has not armed the arrival event, so nothing will use the wakeup. A reply streaming in causes a stream of pointless wakeups. The reader should only pay attention to arrivals while the event is armed and stay mostly idle otherwise. Hang-ups must still end the thread promptly. Bytes that arrived while it was not watching must still raise the event as soon as it is armed again.

Right now SerialReader runs epoll_wait with no timeout on the port, edge-triggered, plus the stop eventfd. Every edge of incoming data wakes the thread and calls on_arrival_, which in SerialDevice calls raise(21 + channel_). Whether anyone has armed that event plays no part. The device config has an event_armed callback, so I can pass the reader a predicate. It is optional: a reader without one reports every arrival, as it does today. One option is to keep the wait as it is and just skip on_arrival_ when the event is not wanted. That still wakes the thread once per byte, which is the cost I want gone. Instead, run() checks the predicate before each wait. If the answer has changed, it re-registers the port with EPOLL_CTL_MOD, either with EPOLLIN or with only EPOLLET | EPOLLRDHUP.

The kernel can't tell me when arming happens, so while not watching I poll at kSerialIdleRecheck (20 ms). Re-registering re-checks readiness, so bytes that arrived while unwatched show up at once after the switch back. That covers the edge case of the event being armed after data came in. Hang-ups still come through in both states, because EPOLLHUP is always reported and I keep EPOLLRDHUP. I also gate on_arrival_ on `watching`, so a stray readiness bit never raises an unwanted event. Tests should check three things: no event is raised while the event is disarmed, bytes already waiting raise it within about one recheck interval after arming, and a hang-up ends the thread in either state.